The scripted session test harness cannot show which file mode the current document's engine rows and slip curves would be saved in. Save-mode selection can therefore only be checked indirectly. A script command should report it directly, so regressions in save-mode choice show up in transcripts.

The session script interpreter dispatches on command words and appends results to transcript_. Commands already exist for units and readouts, but none exposes ModeToSave, which takes the document, the history and a FileData kind and returns an optional FileMode. I want a "tosave" command that loops over FileData::Engine and FileData::Tire. For each one it prints a line saying "engine rows" or "slip curves" is saved as some mode, or "nothing" when the optional is empty.

To turn the mode into a name, I index a small static table by the enum's integer value: engine, upgrade, tire. That only works if FileMode's enumerators really come in that order, and I still need to check that. The empty-optional case must be handled and not dereferenced. Tests should cover a fresh document, then documents after engine and after tire edits, so both the "nothing" and the named outcomes are pinned down.